When libcurl cannot be used, the accessor for its function table simply returns null, and nobody can tell why. The library may be missing, it may lack one of the functions we need, or it may fail to start. We need a readable reason for each of these cases, and it should be empty once loading succeeds, so that failures can be reported to users and diagnosed. As part of this, the table of loaded functions should refer to each libcurl function by its real name, so the list of required functions is kept in one place and cannot drift from the names looked up.

Today this file reaches libcurl only through the `curl()` table, under shortened member names. The deleters call `share_cleanup`, `easy_cleanup` and `slist_free_all`. `set_option` calls `easy_setopt`. `InternetHandle::open` sets up the cookie share with `share_init` and four `share_setopt` calls, `InternetRequest::open` calls `easy_init`, and `header_list_of` grows the list with `slist_append`. Each short name is a `CurlFunctions` member declared by hand as `decltype(&curl_...)`.

The need comes from the loader. To say which function is missing, it has to look each symbol up by its exported name and report that name when the lookup fails. With hand-written members, the member names, the lookup strings and the error text are three lists that can drift apart. I am turning the table into a single X-macro list, `ORVANEL_CURL_FUNCTIONS`, with each function under its own libcurl name. The struct expands it through `ORVANEL_FUNCTION_POINTER`, and the loader can probably expand the same list to stringize names for lookup and for the error. A two-argument macro entry could have kept the short member names. But that brings back a second name per function, which is exactly the divergence I want gone. So members now carry the full names, and every call site has to follow: `curl_easy_cleanup`, `curl_share_setopt`, `curl_slist_append` and so on.

In this file the change is purely a rename at each call site. The arguments, the `CURLE_OK` and `CURLSHE_OK` comparisons, and the null checks after `curl_share_init` and `curl_easy_init` stay exactly as they are. The variadic setopt functions are still called through a pointer of the same `decltype` type as before, so argument passing does not change. The deleters still assume `curl()` is non-null, which holds because handles only exist after loading succeeded. Their comment stays accurate.

Other places that use the table need the same rename. The multi functions are probably used by whatever code drives transfers, and `curl_multi_poll` and `curl_multi_wakeup` in particular need their call sites checked. Any code that currently fills the struct member by member has to be replaced by an expansion of the list. That code should also record the library path, the missing function name or the global-init failure for the new error accessor. I still need to confirm where `ORVANEL_FUNCTION_POINTER` is defined; it is probably in the shared-library header the table now includes.

A test should pin down three things. First, with libcurl present, `curl()` is non-null and the error text is empty. Second, a session and request still open, with the cookie share configured and a header list built. Third, if loading can be forced to fail, for example by pointing at a missing library, `curl()` is null and the error text is non-empty and names what failed. Beyond that, compiling every call site against the renamed members is itself the main check that nothing was missed.